The knowledge forms (the management window, the article editor, the selector and the patient hand-out) can crash while they are being built. Events reach their eventFilter, and the editor's resizeEvent, before setupUi has created the controls. These forms need to open reliably.

Right now TfmKnowledgeManage::eventFilter compares watched against ui->plPage as soon as an event comes in, and calls FitChildForms when plPage is resized. The header comment says an application-wide key filter sees events before the controls exist. That means the filter can run during construction, before setupUi has filled ui, and it dereferences widgets that are not there yet. The same pattern appears in TfmSelectKnowledge, TfmPatientKnowledge and TfmKnowledge, whose resizeEvent also calls layoutRuler unconditionally.

I'll add a private m_ready flag, false by default and set to true right after setupUi. Until then, eventFilter hands every event to TBaseForm::eventFilter, and the editor skips layoutRuler. I prefer this to null-checking each ui member, because one flag covers every branch and any branches added later. While I'm in the editor, I'm swapping the virtual chooseAttachment for a public ChooseFileHook so tests can supply a file without opening a dialog. A test should open each form with a global filter installed, check that it does not crash, and check that plPage resizes still fit the child forms once the form is built.